The conversion run tests assume that every path written below the destination uses a forward slash. They build the destination by appending "/" to the folder name, and they compare the log text, output folders and failure paths against strings that use "/" inside. The run writes these paths with the system's own separator, so on Windows every one of these comparisons fails even when the run works correctly. The tests should pass on Windows too. They should expect the platform's separator in paths below the destination and keep the store's "\" folder names in the log lines exactly as they are.

Right now the fixture sets `view.dest` to the destination directory plus a literal "/". `otherView` and the corpus tests do the same. Expected strings such as `out + u"/Mailbox/Inbox/"`, `u"Projects/ path created.\r\n"` and `view.dest + "one.pst/Mailbox/Inbox/..."` hard-code forward slashes. The log format mixes two kinds of path. Output paths on disk are joined with the filesystem separator. Store folder names, as in "Parsing folder Mailbox\\Inbox\\Projects" and "Number of emails in folder: ...", always use backslashes. On POSIX the disk separator happens to be "/", so the tests pass there. On Windows the run writes "\" below the destination and none of the expected strings match.

The fix is test-side. For the destination, the project probably already has a helper in `common/platform/paths.h` that appends the right separator. I want to use `platform::withSeparator` there instead of adding "/" by hand, so the test builds the destination the way the real caller does. I still need to check what it does when the path already ends in a separator, though `(dir / "dest").string()` never does.

For the expected path text I want a small local helper `N` that swaps '/' for '\\' when `platform::kWindows` is set. It is templated on the character type because the log comparisons use `std::u16string` and the result fields (`outputFolder`, `failures[].path`) use `std::string`. Overloads for `const char16_t*` and `const char*` let me wrap literals directly. That means adding `<algorithm>` for `std::replace`. I considered rewriting the expectations with `fs::path` joins, but the log is compared byte for byte, so a plain text transform on the literal is clearer. It also keeps each expected line readable.

The care needed is in choosing what to wrap. `N` can only wrap fragments that hold disk paths. Wrapping "Parsing folder Mailbox\\Inbox" would do nothing harmful, since those lines contain no '/'. Wrapping the PST input paths like "/in/one.pst" would be wrong, because they are echoed as given. So I leave those unwrapped. The same goes for `fs::path` arguments such as `out / "Mailbox/Inbox.moved/..."`, because the filesystem accepts either separator there. Fragments like `u"Projects/ path created.\r\n"` contain no other slash, so wrapping the whole line literal is fine. In `AnOutputFolderThatCannotBeMade...` the lost path `one.pst/Mailbox` needs wrapping too. In the link test, `c.logged` is appended to `v.dest` unwrapped and probably has slashes as well. That case still needs a look, along with the corpus expectations further down the file that I do not touch here.

The trailing separator on an output folder matters as well. `outputFolder` is expected as `view.dest + N("0one.pst/")`, so on Windows it must end in "\". I am assuming the run builds it that way with the same platform separator, which I should confirm against the convert code. A few wrapped lines also get reflowed by the formatter, and I keep the comment on the `linked` struct field the way the formatter wants it. Nothing changes in meaning there.

After this, the tests should pin down the same byte-for-byte log content as before on POSIX, where `N` is the identity, and the Windows-separator form on Windows. The backslash store names in the log and the input-path echoes stay fixed on both.